The demo command drives rendering through its own private path. It builds a mutable tool session, pokes control values into it one by one, renders into the frame in place, and then assembles the output stamp and write options by hand. The other faces (command line, look page, Python) are meant to share one in-process core for setting controls, rendering and writing results. The demo should go through that same core, so it stamps and writes files the way everything else does and stops reaching into codec threading and file-writing internals itself.

Today runDemo creates a ToolSession and sets each DemoSettings entry, plus the window-dependent Matrix and Amount, by looking up each control and setting it only if the lookup finds it. It then calls minihost::setThreads and runCodecsOnHostPool directly. It renders the demo scene into a stack Frame with tool.render(frame, 0.0), builds OutputOptions with outputStamp(tool) plus writingTime(), and calls writeFrame with outputFormat(exr). All of this duplicates what the shared core now provides, and stamping off a live session ties the stamp to mutable tool state rather than to the values that were actually requested.

My plan is to build a const Tool from the library path and start from tool.defaults() as a ControlValues. I apply the demo settings with values.set(id, value, "demo"). setWindow then takes the ControlValues instead of the session and sets Matrix and Amount the same way. The radius formula stays the same: round 16 times width over 960, with a floor of 1. Amount still scales by the square of ReferenceRadius over radius. Thread setup becomes one useThreads(options.threads) call. The scene goes into a shared_ptr<Frame>, because Tool::render takes a shared source and returns a Rendered that holds both source and image. writeResult with formatOf(exr) and empty options does the stamping from values plus the writing time, and the preview comes from result.image.

One thing I still need to check is how ControlValues::set treats an id that the library does not expose. The old code skipped unknown controls without complaint. If set now throws, a library without Matrix or Amount would fail the demo instead of quietly going on. The "demo" tag is probably the origin label used in error messages. The time argument goes away here, so I'm relying on render's default, which is probably 0.0, as before. That needs a look in the header.

Beyond this file, OutputStamp moves under core and takes ControlValues. The includes here drop OutputStamp, CodecThreads, ImageFile and ToolSession in favour of core/Output and core/Tool. A test should check that the demo's EXR still carries the Software and umbrix:* stamp attributes, including the scaled Matrix and Amount. It should also check that both demo.exr and demo.png are written at the requested size.